When nv.ini holds a word that is no setting, such as a misspelled key like param_new_cam_projecton_min, the matcher's settings reader skips that line without saying anything. The user never learns that the setting had no effect. Such lines should produce a warning that names the line number and the word.

The matcher's section shares the file with the process-wide global section, so some care is needed. A file the program wrote itself must still load with no warnings. That includes the global keys, their aliases, and a global number that stands on a later line.

In this file, GlobalSectionLoader::ReadKey keeps its key tables as static locals. There is one table each for text, float and int keys. It walks them with ConfigReader::KeyIs and reads a value into the matching GlobalConfig or GlobalTasks field. Three more keys are handled by code of their own further down ReadKey: param_use_brinvexmatch, param_use_brinvex and param_check_remote_desktop. The matcher's section reader goes over the same text. For any key it does not know, it calls reader.SkipLine(), and its comment admits it cannot tell a global key from one nobody knows. That blindness is why a typo goes unreported: the reader cannot warn on unknown words without also warning on every global key.

So the other reader needs a way to ask this section whether a word belongs to it. I will add a static GlobalConfig::KeyKind that answers this. I will not copy the key names into the matcher's reader, because two lists would drift the first time someone adds a global key. To make ReadKey and KeyKind read from the same tables, I will hoist the three tables out of ReadKey into the anonymous namespace as kTextKeys, kFloatKeys and kIntKeys. The struct types and the typedef C for GlobalConfig move with them. ReadKey itself does not change apart from the loop names.

A plain yes or no is not enough, because of how the matcher reader has to skip a global key. A text key such as param_vlfeat_options takes the rest of its line. A number may stand on a later line, as in "param_sift_max_dist" followed by "0.6". If the reader only skips the key's own line, the 0.6 would then be taken for a word that is no setting and would draw a false warning. KeyKind therefore returns kNoKey, kNumberKey or kTextKey, with the enum declared in the header. The header also needs <string> for the declaration. Float and int keys both count as numbers.

The three keys with hand-written handling are not in any table, so I will list them in kSpecialKeys and report them as numbers. The weak point is that this list has to be kept in step with the code in ReadKey by hand. A comment there is the least I can do. param_use_brinvexmatch can carry a second value on the same line, written as "param_use_brinvexmatch 1 3". Because that value sits on the key's line, skipping the rest of the line covers it. Aliases like param_gpu_match_fmax, param_use_fixed_seed_random and param_deterministic_behaviour are entries in the int table, so they are recognised without extra work. Matching goes through ConfigReader::KeyIs, which is probably case-insensitive, given that PARAM_PMVS_LEVEL loads.

Outside this file, ConfigReader needs a warning skip and a foreign-key skip that also eats a number on the next line when the key's line ends at the key. The matcher reader then picks between the two based on KeyKind. A repeated config_file key should also be reported rather than dropped silently.

The tests should pin down several cases:
- A misspelled matcher key warns exactly once, naming its line and the word.
- A global number key with its value on the next line loads with no warning.
- A global text key followed by a matcher key loads that matcher key.
- A stray number after a matcher key's value is reported.
- A file the program wrote loads with no warning and rewrites byte for byte. That file should include an empty text value, the brinvexmatch extra value, and keys that are written only when changed.